The tree-row tests do not check what they claim. The placeholder test says "No Mesh Loaded" is drawn in black, but its pixel count looks for near-white pixels, the same check used for the selected row's white text. So it cannot tell black text from a bare light row, and it would still pass if the text vanished or turned white. The run-level test also does not confirm that a row standing for a run offers to open, or that selecting a row with no selection listener attached is harmless. The tests should verify the text colour each case expects and cover these two behaviours.

The helper `painted` takes a snapshot of the tree and returns two counts for a row. The first counts pixels within a distance of 2 of `ObjectTreeItem::selectedFillArgb` in the right half of the row. The second counts pixels anywhere in the row that are bright (brightness above 0.9) and weakly saturated (below 0.25), which is meant to find white text. `TheSelectedRowAloneIsFilledUnderWhiteText` uses that second count properly. `ThePlaceholderStaysBare` uses the same second count with the message "\"No Mesh Loaded\" in black", and that is the flaw.

The cause is that the text test is fixed to white. On an unselected placeholder row, a whiteness count probably picks up the light background the tree paints rather than any glyphs. Requiring more than 20 such pixels then says nothing about black text. It would probably pass if the label were missing, or if it were drawn white on a light fill. The failure message claims more than the assertion checks.

I could add a second helper for dark pixels, or pass in a predicate. Passing the expected text colour is simpler and reads well at each call site: white for the selected row, black for the placeholder. The distance lambda already in the helper, the largest per-channel difference, serves for text as it does for the fill. I add a comment on the helper saying what each count means, since the pair is easy to misread.

The tolerance has to suit anti-aliased glyphs. Text is rarely pure black or pure white at every pixel, so a threshold as tight as the fill's 2 would count almost nothing. I allow up to 90 per channel. That still keeps black text apart from a light background, and white text apart from the selection fill, as long as the fill is not close to white. The existing 5-pixel floor for the selected row and the 20-pixel floor for the placeholder stay as they are. Only the colour being counted changes. The fill assertion is independent of the text colour, but the helper now needs that argument at every call, including the check that row 2 has no fill.

In the parameterised `RunLevels` test I also want two behaviours pinned down. When the number of rows is below the number of children, the rows group children into runs, and the first such row should report `mightContainSubItems` so the user can open it. When every child gets its own row, it presumably should not, since these appear to be leaf objects; I should confirm that before relying on it. I compare against `rows < children` so the expectation holds for every parameter set.

The second behaviour is selecting a sub-item while nothing listens for selection changes. The tree in this test has no owner or listener attached, so calling `setSelected` on `getSubItem (1)` covers the path where the item would tell someone about the selection. The test should run through it without crashing before the name checks continue. Every parameter set asserts at least one row, and probably at least two, so index 1 should exist, but I should check the smallest case.